Numbers written into generated SQL are not faithful. A Double or Decimal literal carries at most 15 significant digits, so saving a value and reading it back can change it. Large or tiny values may come out in exponent form. A whole Decimal from a 64-bit column cannot carry all its digits. The database engine also does not always read the shortest decimal text as the nearest double. What is wanted: every number literal reads back in the engine as exactly the value held, in plain digits with no exponent, and infinities are refused with an overflow error rather than written.

Today numberText formats with std::to_chars in general format at 15 significant digits and upper-cases any 'e'. The builders in this test file probably write number literals through that path. That gives two faults. Digits past the fifteenth are dropped, so 0.1 + 0.2 and 1.2345678901234568e17 cannot survive a round trip. Values outside payroll range come out as exponent text. Decimals are also held only as doubles, so a whole number such as INT64_MIN cannot keep its 19 digits.

The obvious fix is the shortest round-trip text from to_chars, but that is not enough. The engine reads "0.1281468258239329", the shortest text of 0.1281468258239329, one unit in the last place off. So "shortest that C++ reads back" is the wrong contract. The contract must be "what the engine reads back", and the test has to check it against the engine itself rather than against strtod. I'll build the text from the significant digits and a decimal exponent, then lay it out in plain positional form. Where shortest digits do not survive the engine's parser, I'll probably need more digits. Whole Decimals get a separate representation held in the integer slot, written with std::to_string. Non-finite values raise RuntimeError::Overflow instead of producing "inf" text the engine would misread.

The edge cases are the extremes. DBL_MAX becomes hundreds of plain digits and -DBL_TRUE_MIN becomes hundreds of leading zeros, and the engine must still read both exactly. Negative values need their sign, and -0 must not pick up a stray minus. ±HUGE_VAL must throw. Alongside this, Variant gains a whole-Decimal form that compares and converts correctly. The Recordset keeps such cells as integers and refuses non-finite reals when a field is read. The test now opens an in-memory sqlite database, so the test target probably needs sqlite3 linked; that still needs a look.

The tests should pin these cases. Fixed expected literals cover the INT64_MIN whole decimal, 1.2345678901234568e17, 1e22, -1.5e-7 and 0.1 + 0.2. A sample of awkward doubles, including the known misread one, 9.99, DBL_MAX and -DBL_TRUE_MIN, is run through "select <literal>". Each result is compared bit for bit with memcmp, and each literal is checked to contain no 'e' or 'E'. A final check is that both infinities throw with number() equal to Overflow.